When a process test fails while the server it launched is still running, the whole test binary hangs until CTest's time-out kills it. We never see which check failed, and the run takes far longer than it should. Reading the server's standard output or error waits for the process to end, and nothing makes it end. A failing check should be reported at once, with whatever the server wrote. The help-text test should also stop expecting `--public-url`, because that option has been withdrawn from the server.

The process tests read a server's streams in two ways. After an expected exit they call `waitForExit()` and then `remainingOutput()` or `errorOutput()`. When `waitUntilListening()` fails, they stream `errorOutput()` into the failure message. Standard output and error close only when the process exits, so either read blocks for as long as the child lives. In the normal case this is fine. But suppose the server ignored SIGTERM, never stopped after a bad flag, or never reached the listening line. Then the read waits indefinitely, and the test is killed by CTest's time-out with no useful message. That is the failure I want to stop, because it hides the very diagnostic the assertion was written to print.

I could give each read its own time limit inside `ServerProcess`. But the reads are only complete once the pipes close, and a partial read would make the equality checks on output unreliable. The simpler fix is to make sure the process is gone before anything is read. I am adding a small `exitCode` helper. It calls `waitForExit` with a bound of twenty seconds. If that returns -1, meaning the process is still alive, it sends SIGKILL and waits again without a bound, which should return promptly once the process is dead. The helper returns the code from the first wait. A hung server therefore shows up as -1 in `EXPECT_EQ(exitCode(...), 0)`, an honest failure, rather than as the killed status. `errorsOf` and `outputOf` call `exitCode` first and then read, so every stream read happens after the process is certainly dead.

Each test now replaces its direct `waitForExit()`, `remainingOutput()` and `errorOutput()` calls with these helpers. That covers the version and help checks, the bad-flag loop, the unusable-database start, the SIGTERM and restart sequence, the XDG default-database check, the open-file-limit check, and both descriptor-shortage tests, which reach the server through `*server`. In the spots where `errorsOf` only feeds an `ASSERT` message, Google Test probably evaluates the streamed message only on failure. A passing test therefore does not kill a server it is about to talk to. That matters: killing the server there would break the test that follows the assertion.

One edge case needs a look. `outputOf` and `errorsOf` are often called after `exitCode` has already reaped the process, so `waitForExit` gets called a second time on an exited child. I need to confirm that `ServerProcess::waitForExit` returns the stored code rather than -1 or an error when the child is already reaped. If it returned -1, the helper would send SIGKILL to a reaped pid, which would be wrong. Twenty seconds is generous for a clean shutdown and for the sanitized builds, while still well below a CTest time-out. `SIGKILL` also needs `<csignal>`, which is probably already included here since the tests use SIGTERM and SIGINT.

Separately, `--public-url` has been withdrawn from the command line and from the usage text. The help test's list of expected flags must lose it, or it fails against the new help. The other flags and the `KOLAVIA_DB` and `KOLAVIA_SEED` mentions stay in that list.

To show the change works, the existing expectations should keep passing unchanged: exit code 0 and the exact version line, exit code 2 with empty stdout for bad flags, and exit code 1 with "cannot open SQLite database" for the missing folder. The behaviour worth pinning down is that a server which never exits makes these tests fail within the bound rather than hang. That is hard to test directly without a deliberately stuck child, so I will at least check by hand that a broken assertion now reports quickly.